The rolling text window's controls are not kept in the settings file. Width and height factors, intervals, fine/coarse factor, rolling step, stay time and rows-or-columns all reset on every start. They should be saved in and read from the settings file. The demo workspace should then be able to ship readable text settings.

Today the settings index enum stops at kSettingShowList3 = 49, and kSettingsLineCount is 50. Each value sits on an odd line, with its label on the line before it. The text window's controls have no lines in that layout, so nothing of them survives a save. I'll extend the same pattern past line 49. That gives eight values on lines 51 through 65, each with its label on the even line before, and kSettingsLineCount rises to 66. The kValueLines table in the other file grows to 33 entries with their labels and initial positions.

Older files are shorter, and the new lines must then fill in from the initial positions. A value that is not a number must also fall back to its initial position. Tests should check the following:
- A fresh file gives stay time 2.
- Out-of-range values get limited by the model.
- A saved file carries "Charactor height factor" with its value.
- A short file is completed where it ended.
- The demo settings report 66 lines.